The hand-eye capture planner assumes a six-axis arm. It suggests poses that tilt the flange about all three of its axes, and its uncertainty prediction uses the full six-degree-of-freedom solve. Neither fits a SCARA or other four-axis robot. Such a robot can only turn about one base direction and translate in x, y and z. On it the planned poses cannot be reached, and the hand-eye offset along that axis cannot be observed at all. The planner should support four-axis robots for the first coarse poses, the full plan, and the predicted error. The prediction should treat the along-axis component as supplied by the user, with a given tolerance.

Today PlanSetup has no way to describe a four-axis robot. planFirstHandEyePoses returns six poses, rotating by plus and minus the angle about the flange's own x, y and z. planHandEyePoses assumes the flange can take any orientation. predictHandEyeUncertainty runs the general solve with only robot and corner noise in NoiseModel. For a SCARA, every tilt about x or y is unreachable. Every rotation also shares one axis, so the hand-eye translation along that axis drops out of AX=XB. The four-axis solve will take that component as given, and the plan and prediction have to match it.

I'll add an optional base-direction axis to PlanSetup. A plain bool would not do, because the direction matters and is not always base z. An optional also keeps existing callers working. The bindings then need to pass std::nullopt to the aggregate, so I'll look at the other places that build PlanSetup. For the first poses, I'll give planFirstHandEyePoses a defaulted optional fourAxis argument. With it set, the function rotates by ±1, 2 and 3 times the angle about that axis. That keeps the count at six and still spreads the rotation angles. In planHandEyePoses the four-axis case gets its own candidate generator. It turns about the axis through the flange's own position, by up to max_rotation_deg. Then it translates so the board centre lands across the image. With rotation about one axis, the translations and the lever of the board's offset from the axis are what carry the information. Diverse image placement matters more here than orientation spread.

NoiseModel gets known_tolerance_m, defaulted. Each predicted trial gives the four-axis solve the true offset along the axis. The reported sigma for that component is this tolerance, since no data constrains it. The axis must be normalised. A zero, near-zero or non-finite axis should throw std::invalid_argument that names the calling function, as the planner does for other bad input.

Tests should pin down several things. Four-axis plans differ in orientation from the start pose only by rotation about the given axis. The first poses use angles of 1, 2 and 3 times the given angle with both signs. Plans stay unchanged when no axis is given. A zero axis throws. The predicted along-axis sigma follows known_tolerance_m.